When tape info reads a DV file, it says nothing about where each recording on the tape begins or when it was made. That is despite camcorders storing a wall-clock date and time and a recording-start mark in the frames. People sorting old tapes need that list of recordings, with their dates, and need it both as text and as JSON.

Today DvFrameFacts carries the standard, timecode and audio facts of a frame, and ReadFrameFacts fills them from the header and the audio source pack. Nothing reads the recorder's REC DATE/TIME packs or the REC ST flag. So the tape report cannot say where recordings start or when they were shot. The pack parsing belongs in dv25, in a RecordingPacks header that gives FindRecordingDateTime and IsRecordingStart. I keep the frame facts as plain results: hasRecordingDate, the RecordingDateTime itself, and recordingStart. I do not store a preformatted string, because tape info wants the raw values per start.

Formatting also has to be shared. Text output, JSON and the tape-new --recorded argument all use "YYYY-MM-DD HH:MM:SS". So RecordingDateText goes next to ReadFrameFacts and uses a zero-padded snprintf. A frame can be a recording start without carrying a date, and then the output prints "no date" or JSON null. A test should check the padding of the date text, that a start is found on the first frame of a recording, and that frames with no date pack report hasRecordingDate as false.